In the phone-number settings sheet, a number list holding an entry with a very long number and name cannot be scrolled far enough sideways to see the whole line, so the end of the widest entry stays cut off. The list should scroll horizontally exactly as far as its widest line, margins included, on every page of the sheet, including ones not shown at first.

The number pages draw their rows through a tab-stop text delegate, and the list's horizontal scroll range probably does not follow the width those rows really take up. I think the scroll range should come from the view model's measured width of its widest row, its `extent()`, plus the delegate's margin on each side. That gives a value that can be checked instead of a guess from item size hints. Long entries are the case that matters. I want one entry to be clearly wider than the viewport, and I put one in `m_discTel2` at index 9 with a 32-digit number and a 19-character name. That page is the second tab, which is not visible when the sheet opens, so its width must also be right once the tab becomes shown, when the viewport finally gets its real size.

The test switches to tab 1 and reads `extent()` through `CPPageDialDiscAng2::view().model()`. It then checks that the scrollbar maximum plus the viewport width equals the extent plus `2 * TabbedTextDelegate::kMargin`. The check uses QTRY_COMPARE because the layout settles asynchronously. After that it switches back to tab 0 so the rest of the editing test runs as before. This probably means `kMargin` has to be reachable from the test and the page has to expose its view.